When a host restores the plugin's state on its own thread, the exact restore path does more than set parameter values. It walks and reads trees that belong to the message thread, including the parameter state's children and the section lock nodes. It calls every patch-manager listener, even though most of those listeners live on the message thread, and it rewrites the current patch's node. A patch load on another thread can also mix its values with the restore's.

The host restore should set only the values, from any thread. Only the restoring owner should be told about it. Loads and restores should take turns, and neither should hang on a host that is waiting for the other.

Today `restoreHostState` sets the thread-local marker and then simply calls `restoreState`. On the base class that cancels any pending update and calls every listener's `prePatchChange`. It then runs `restoreParameters` and calls `patchApplied` on every listener. Finally it calls `setCurrentPatch`, which rewrites the current patch node. None of this knows which thread it is on.

Inside `restoreParameters`, two places read the message thread's trees. `isSectionLocked` asks `parameters.state` for the lock node's property. The defaulting pass walks the children of `parameters.state` to find the parameters the patch does not name. The header already says that walking that tree from a host's thread would race with the message thread, and that is why `storedParameters` exists. The same reasoning applies to these two places.

For the section locks, I'll keep two atomics that mirror the sequencer and FX lock nodes. A small `ValueTree::Listener` member, registered on `parameters.state` in the constructor and removed in the destructor, updates them whenever `LockState` changes on either node. `isSectionLocked` then reads only the atomic and returns false for any other identifier. For the defaulting pass, I'll collect a second vector, `everyParameter`, in `collectStoredParameters` next to `storedParameters`. Unlike `storedParameters`, it keeps placeholders. The old walk defaulted placeholder parameters too, unless `patchLeavesAlone` spared them, so dropping placeholders here would change behaviour. The loop over the vector keeps the same order and the same `named` test.

The restore itself becomes `restoreHostParameters`. It takes the parameter data and one owner listener, and only that owner hears `prePatchChange` and `patchApplied`. It does not call `setCurrentPatch`; the caller makes the patch current on the message thread. I considered simply running the whole restore on the message thread, or taking a message-manager lock. But a host thread may be waiting on something the message thread needs, and the processor's chunk code already hands trees over when the message thread does not come soon. The values themselves can go into the parameters at once, the way automation does.

Concurrent loads need ordering. I'll add a `recursive_timed_mutex` `applyLock` on the base class. `restoreState` holds it from `prePatchChange` through `patchApplied`, and `restoreHostParameters` takes it as well. The lock is recursive because a listener called under it may start another restore on the same thread. The message thread always waits for the lock, so a load there is never skipped. Any other thread waits at most `waitMs`, because the holder may be calling into a host that is itself waiting for this thread. On timeout it returns false with nothing changed, and the caller can fall back to the deferred path. The processor side, probably through the new `RestoredState` in the chunk code, has to act on that result and set the current patch where its readers live. I still need to check that path.

The test should pin down where changes land when a restore runs on a host thread. The per-instance tree and the current patch's node should change only while the message thread waits. So the watcher stops listening to the patch manager and listens to the current patch node and its added children instead, after a first restore has created that node. It should still see at least four changes, so the restores are known to reach it. The existing two-thread save and restore test should keep passing with loads running alongside.